Extracting writes every file to a temporary `.spihost-PID-N.tmp` name beside its target and renames it at the end. A killed run can therefore leave these part files in the output folder for a later run to clean up, and each new file costs two directory entries. On Linux, where nothing is yet at the target, a new file should get no name at all until it is whole. If naming it fails, nothing should be left and the error should give the cause. If something took the name in the meantime, it should be replaced the way any earlier file is.

Today `OutputFile::create` looks at the target once, refuses a folder, and then tries up to 100 candidate names of the form `.spihost-PID-N.tmp` in the target's folder. It creates one exclusively and later renames it over the target. A kill between creation and rename leaves that file behind. The durability test that kills extract at each `write`, `rename`, `renameat2` and `close` only proves that no part file sits under an entry's name, not that nothing sits beside it.

Linux can create a file in a folder with `O_TMPFILE`, which leaves nothing on disk if the process dies. I plan to give `RawFile` a `create_unnamed`, and a `link_as` that names the file through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use it only when the target is absent, because `linkat` cannot replace an existing name. Replacing a file that is there still needs the temporary name and a rename, which also keeps its permissions. `create_unnamed` returns false when `/proc/self/fd` is missing or the file system refuses `O_TMPFILE`, and `create` then falls back to the named loop. The naming of that loop moves into a `temporary_name` helper so both paths can share it.

The race matters. Between the one look and the commit, something may appear at the target, and `linkat` then fails with `EEXIST`. Since the target is now occupied, commit has to replace it exactly as it would an earlier file, not report an error. Any other `linkat` error, such as a permission or space failure, must surface with its errno text. The unnamed descriptor just gets closed, so no stray entry remains.

For tests, I add `linkat` to the list of calls the killed-extract test interrupts. A new test injects `linkat` errors through strace with `when=2`, so the first entry is named and the second naming fails. There is a positive control with no injection. `EEXIST` must still give status 0 with every entry whole. `EACCES` and `ENOSPC` must give status 1, exactly the first file left whole, and "Permission denied" or "No space left on device" in stderr. Any other name in the folder is a failure. The test skips on Windows, without strace, and where the test folder itself cannot make an `O_TMPFILE` file.